JSON output only reports a firmware update for a single device, under "update". A run that updates several devices has no way to report each device's outcome, so scripts can't tell which devices succeeded. The JSON report should carry one entry per device, as documented in the usage docs.

Today JsonReport::Update builds the whole "update" object inline from an UpdateOutcome: serial via SerialText, link and address through text_or_null, and the remaining fields. That object is written straight into body, so there is nowhere for a second device's result to go. I want a "devices" array holding one object per device. The per-device object should have the same shape as the single-device "update" object, so I move the construction into a static UpdateJson. Update then just stores UpdateJson(outcome), and the caller running multiple devices can reuse it.

DeviceUpdates takes a vector of already-built json objects rather than outcomes. The multi-device caller can then add per-device extras, such as an error for a device that never produced an outcome. The caller side still needs wiring. Tests should check that a lone -U still produces an identical "update" object, and that "devices" keeps order and per-device fields.